The dialogs the upgrade flow opens (the tip and question boxes, the firmware file picker, the upgrade and download progress dialogs, the log export box) have no owner window. They can open away from the main window, fall behind it, and show up as separate windows. Screen readers also get no name for the progress bar. Each should sit over the main window, and the bar should say what it is counting.

Today DialogFlowUi makes every dialog without a parent. MsgInfo gets only a title and text, and QFileDialog is passed nullptr. ProgressDialog and LogExportBox are built with no parent argument. With no parent, Qt does not centre these dialogs over the main window, and the window manager does not treat them as that window's transients. The fix is to give DialogFlowUi the window it serves, which WindowMain can pass in when it builds m_flowUi, and then pass that window to each dialog. I could instead call setParent on each dialog after building it, or centre each one by hand. Passing the parent at construction is simpler, since MsgInfo, QFileDialog and the message dialogs already accept one.

ProgressDialog needs a parent parameter, and I also make it require a name for what the bar measures. MsgProgress then puts that name on the bar as its accessible name. Upgrade and download get different locale strings. The standalone download callers have no window, so they pass nullptr and a plain "Download". LogExportBox also takes a parent and gives it to its box. Because ProgressDialog's defaults no longer cover every argument, every call site has to change. A test should check that each dialog from DialogFlowUi reports the main window as its parent, and that the progress bar's accessibleName matches the measure given for upgrade and for download.